Two booking runs against the same database, from different workstations or at the same moment, can interleave. A run can also check earlier bookings against a snapshot that misses what another run has just committed. Runs on one database should take turns, and each should see everything committed before it starts booking.

Today `Tks::start()` clears the cached statements and restarts `trKsiegow`, which uses the attachment's default isolation. Nothing serialises runs, so two runs can book side by side, and checks against earlier bookings may read a stale view. I want a database-level lock that every workstation respects. The lock is an UPDATE of a single row in a lock table, taken at the start of the run's transaction and held until commit. I also switch the transaction to read committed without record versions, so that after the wait it reads current data. The identifier counter keeps its own transaction and never touches that row, so the two cannot deadlock.

When the run we wait on ends, the engine can answer with an update conflict. A database upgraded to the lock table has no row yet, so its first run inserts it, and two first runs at once hit a duplicate key. Both cases roll back, sleep briefly and retry, within a bounded number of attempts. If taking the lock fails, `start()` has to roll back before it rethrows. The header comment should tell callers that checks of earlier bookings belong after `start()`. Tests should pin down that a second run blocks until the first commits and then sees its rows, and that the missing-row and concurrent-insert paths recover.